The benchmark helpers have two gaps that make them hard to rely on. The side-by-side comparison reports only mean wall-clock times, so load from other work on the machine skews the ratios, and a single slow iteration shifts the averages. The generated template file is also unrealistic: every template has the same field names, positions and text apart from the first slot, so switching templates in a benchmark barely changes any field. The helpers should offer a comparison in process CPU time and report the minimum and median of the measured operation. Generated templates should differ in every field.

Today `compare` takes wall-clock readings from `Clock::now()` at three points in each iteration, around the baseline and then around the measured operation, converting each gap with the local `secondsBetween` helper. It sums both totals, sets the iteration time to the measured part, and at the end reports `baseline_ms`, `measured_ms` and `ratio` as means. That works on a quiet machine. But the start-up and template-switching work I want to judge is what the user waits on, and its cost in this process should not move when something else on the machine is busy. Wall time picks up that outside noise, and a mean lets one stalled iteration distort the figure.

I plan to keep `compare` exactly as it is for callers and add `compareCpu` beside it, with the same arguments and the same default `reset`. I don't want to duplicate the loop. So I'll turn the body into a private `compareBy` that takes a plain `double (*)()` clock, and give it two sources: `wallSeconds`, which is `Clock::now()` since the epoch as a double, and `cpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. Both return doubles in seconds, so the differences are plain subtractions and `secondsBetween` is no longer needed. I considered templating on a clock type. But the CPU clock is not a `std::chrono` clock, and a function pointer keeps the definitions in this source file. The public pair can forward to it in one line each.

In the loop I'll also record each measured duration in a vector. After the loop I'll sort it and add `measured_min_ms` and `measured_median_ms` counters beside the existing ones. The median is taken at index size/2, which for an even count is the upper of the two middle values. That is good enough for a benchmark figure, and I'd rather not average the two middle values. If no iterations ran, the vector is empty. In that case I return before indexing, which also avoids dividing by a zero iteration count. The iteration time given to `SetIterationTime` stays the measured part, now read from whichever clock is in use. One caveat: CPU time counts only this process, so any work done in another process or waiting on I/O disappears from `compareCpu`. That is the intent, but callers should choose the variant knowingly. The header comments need to say which clock each function uses and that both report the minimum and median.

The second problem is in the `TemplateFolder` fixture. Every record fills all the slots (`MezoNum` is `kSlots`), but only `Szoveg[0]` varies with the template number. Names and positions are the same from one template to the next, so choosing another template repaints almost nothing, and a benchmark of that switch flatters the code. I'll loop over every slot and give each one a text and a `Mezonev` that carry both the slot's row and the template number. Each slot also gets a `Bal` and `Top` from `Twips::fromScreen`. `Bal` depends on `k % 7` and the row mod 3. `Top` steps by row and shifts by `k % 5`. As a result, neighbouring templates differ in every field's position as well as its text. I'll update the comment to say so.

`<algorithm>`, `<ctime>` and `<vector>` need including. The new helpers go in an anonymous namespace, so nothing leaks from this file.

Benchmarks that now use `compareCpu` should show the new counters, and the start-up benchmark's ratios should be read from the medians and minima. A test of template switching should check that every field label repaints once per choice, and that nothing paints while the new template is being shown. Those are the field changes this richer fixture now exercises.